When the source handed to copytree is itself a directory symlink, or a folder that cannot be opened, the top-level open throws and the whole run aborts, so no closing "Abgeschlossen" line is logged. I want that case to behave like a deeper unreadable folder. It should log one error for the whole source-to-target pair, leave the target untouched and still end the run normally.

copytree starts by calling WalkFolder::openexisting on the source. A missing folder returns nothing, and that is treated as a tenant without a folder: it logs "Kopiere … nach …" and "Abgeschlossen" and returns. A link at the top, or a folder that cannot be opened, probably raises std::system_error out of that call. The exception escapes copytree, so the log never gets its closing line. Deeper in the walk, an unreadable source folder already fails as a single entry. The top is the only place that lacks that rule. I catch std::system_error around the open, mark the source unreadable and fall into the existing no-folder branch. In that branch I add one error line before "Abgeschlossen". I keep openexisting as it is and do not teach it to return empty for links, because a missing folder and a broken one must stay distinguishable: only the broken one is an error. The error text has to match what TreeCopy::failed writes, including Verschieben versus Kopieren. So I pull that wording into a shared failuretext helper that both places use. The header comment on copytree gets "the top one included".

For the test, I turn the existing target-is-a-file case into a table and add a second row. In that row, a directory symlink L points at S and is copied into an empty folder U. The row expects the Kopiere line, one error naming L/ and U/, and Abgeschlossen. It also checks that U stays empty, which shows that the link was never walked.